With a large event store, the unacknowledged and acknowledged alarm lists use far more memory than they need, because every row carries its own key text and the key index holds text as well. The lists should need less memory per row and give back room they hold for rows they never get. Finding, showing, rewriting, removing and sorting rows by key must behave exactly as before.

Each Row in AlarmListModel holds a QString key, and m_slotOfKey maps QString to slot. Every key is "K" plus a record number (ListKeyOf), so the text adds nothing beyond the number. There is one string per row plus a string-keyed hash entry, for every stored event. I will keep a qint32 number in Row and switch the index to QHash<qint32, int>. Wherever a key is handed out (KeyRole in data, KeyAt), I will rebuild it with ListKeyOf. ShowEvent files rows under alarm->m_FilePointer. I should check that this value always fits a qint32 and matches what ListKeyOf produces for the key.

The subtle case is lookup. Before, "K007" found nothing when the row was "K7", because the texts differed. I will put lookup in one SlotOfKey helper. It parses with NumberOfListKey, rebuilds the text with ListKeyOf and returns -1 unless the two match. That also covers malformed keys, whatever the parser returns for them. RewriteKey and RowOfKey will go through this helper. RemoveAt, Reindex, Clear and sort must use the number index. The slot vector also keeps spare capacity after a load, so I will add a way to shrink it, alongside similar trimming in the event store and EventKeyIndex. Tests should check that "K7" is found and "K007" is not, that KeyAt and KeyRole still return "K7", and that the index stays right after remove, sort, compact and clear.